Window code only hears printable characters from a control's key presses. Arrow keys, Page Up/Down, Home, End, Return and Escape never reach it, so the calendar's day grid cannot be driven from the keyboard. Controls should report these keys, with the shift state, as key-down events.

Today the key path in the controls' event filter runs through AsciiOf, which keeps only characters from 32 up and drops 127. Everything else is lost before window code sees it. The header already names the mouse buttons and describes the shift state (1 shift, 2 ctrl, 4 alt) for mouse events. So the key codes and a matching shift mask belong beside them, letting handlers compare against names instead of bare numbers. I am using the classic virtual-key values: Return 13, Escape 27, Space 32, PageUp 33 to Down 40. For letters and digits, Qt's key values already equal the capital character, so those pass through unchanged.

In the control code, a KeyCodeOf mapping turns Enter and Return into the same code and gives 0 for any key it does not report. KeyDown receives the key by reference, so a handler can zero it to swallow the key. Any unreported key still falls through to the ASCII path. The calendar's DayGrid then hooks KeyDown to move between days. Tests should pin down several things: the arrow codes, the shift mask with a modifier held, letters arriving as capitals, and printable keys still reaching OnKeyPress.